When the page calls "start_download", the core emits "download-complete" (and the last progress events) before it answers the command. The answer can still reach the page before those events, because events are batched and delivered separately. The page should see every event a command emitted before that command's answer, in the same order the core produced them.

Right now the EventHub queues emitted events in pending_ and hands them to the page in batches through flush. It keeps only one batch in flight and clears in_flight_ when delivered comes back for the current generation. Command answers, by contrast, are resolved by the bridge the moment the dispatch callback fires. So an answer can overtake events that are still queued or still in flight. I want a way to defer a callback until everything emitted before it has been handed over. For that I track a sequence watermark, handed_over_, and keep a deque of waiters, each paired with the sequence it waits for, first_seq_ plus pending_.size() at the time it is registered. The bridge then wraps the resolve and reject calls in that wait.

The edge cases need care. If the page is not ready, or nothing is waiting, the callback runs at once. A flush whose batch ends up empty, because the events were merged away or had no listener, still has to advance handed_over_ to first_seq_. When the page really receives a batch, delivered moves it to in_flight_end_. Because reset_page clears ready_, it releases all waiters, since their document is gone. Callbacks always run outside the mutex so they can re-enter the hub. A test should pin down four things: an answer is held until the held batch is run, an answer registered before ready runs at once, events nobody listens to stop holding anything up after a turn, and an answer with nothing pending runs immediately.